The tray program asks whether a job's reach is already known through a helper that opens the program database from disk for each question. It should instead use the database connection the tray already keeps open on the thread that launches jobs. Today every job launch pays for a fresh open of the same database.

At present the tray builds its window services with KnownReachIn(root, clock, home). Per its header comment, that helper opens the program database below the root for each question. This suits a program that runs one job. The tray, though, already holds a ProgramDatabase open, exposed as owner->Database() and already passed into the same services. So every known or remember call opens a second connection to that database. I want a sibling constructor, KnownReachOf, that takes a ProgramDatabase reference and captures it by reference in both lambdas. KnownReachIn stays as it is for the single-job path.

Behaviour on failure has to match the existing helper. If KnowsJobReach throws, the answer is false, so the question is asked. If RememberJobReach throws, the error is swallowed. Capturing the database and clock by reference means they must outlive the services. That probably holds here, since the controller owns the database, but I should check the teardown order. The header needs only a forward declaration of ProgramDatabase. A test should pin down three things: a remembered fingerprint is reported as known, an unknown one is not, and a database that throws yields false without propagating.